The whole-file write that keeps a file either old or wholly new currently lives in the output-folder paths module. That forces config, AOI and CLI code to depend on paths just to save a file. The wanted outcome is that this write becomes a common facility that any module can use on its own.

Today writeFileAtomically sits in config/paths with its own helpers, uniqueSuffix and writeWhole. It resolves the write target and, for a device, FIFO or other special file, writes straight into it. Otherwise it writes to a temporary file beside the target, fsyncs it and renames it into place. The aois command in this file includes config/paths.h only for that call when it saves drawings JSON. I move the logic into a common replace_file unit and call replaceFile instead. I drop the config/paths include here, and in the target-points and AOI writers, since nothing else in those files seems to need it. That part still needs checking so the build does not break.

The behaviour should stay the same: a link is followed and survives, a dangling link creates its target, and a FIFO is written through. The existing WholeFileWrite test already checks these cases, so it only needs the new include and name. writableFolder also used writeWhole for its probe, so it needs a replacement that opens a temporary file and never renames it. That keeps its error text as the reason string.